When the installer or its installer child process ends, the data kept for the run, such as the setup description, is probably freed during exit. A loaded module whose unload code reads that data, for example the first suite's name, may then find it gone. The setup description must stay whole until the process is really gone, and the run must still finish normally with its closing box, its history and status 0.

The unit and GUI tests currently demand that kept blocks be freed while the process ends through exit. This covers the module list, the default user home, string lists, the setup description, the folder taken at Ok and the located browser. For the setup description this also applies to forked installer children. Module unload code probably runs at that same late stage, and its order against those exit-time frees is not something I want to depend on. Rather than trying to order the handlers, I will stop freeing this data at exit and let the process end reclaim it. That means dropping every expectFreedAtExit and statusAfterExit test, including ModuleList.GoesWhenTheProcessEnds and its free_probe.h include here, and removing those helpers from free_probe.h. Its comment will then speak only of the unit test program.

The new integration test adds a module, unload_reader.so, whose unload code writes what it sees to the file named by UNLOAD_RECORD. It should record three lines. One is "no setup description", from the check after reading, which unloads the module before a description exists. The other two are "suite Base", from the child's end and from the installer's own end. Processes finish in no fixed order, so the test sorts the lines before comparing. It also checks status 0, the "Setup completed successfully" box, and "core" being recorded as installed in the history.